A viewer that only pages its document, loaded without a screen layout, should give the same pages as one that was laid out. Today that is only pinned down for plain headings, tables and page breaks. Documents with form controls, rules, images, floats and lists also need to print identically. Otherwise printing a form-bearing page from a paging-only viewer may draw its controls at the wrong size.

When LayoutOnLoad is off, FinishParse skips DoLayout, resets MaxVertical and ScrollWidth, and places the scroll bars. But ThtDocument::Layout is where each form control in FormList gets SetSizes on the canvas. So nothing sizes the controls on a load without layout. Printing copies draw the document's own controls, so those copies probably pick up unsized controls. The pages then differ from a laid-out load. I will pull that loop into a ThtDocument::SizeFormControls method and have Layout call it. FinishParse can then call it with PaintPanel_'s canvas in the no-layout branch. I will not run a full layout there, because skipping the screen layout is the whole point of that mode. Sizing alone is what the copies borrow from the document.

The existing ALoadWithoutLayoutGivesTheSamePages test should grow its HTML. It needs text and password inputs, a checkbox and a radio, single and multiple selects, a textarea, submit and image inputs, a button, hr rules, an image with a missing source, a right float and a list. The page break stays last so there are still at least two pages. The comparison against the laid-out pages then catches any control that goes unsized.